When several contact stores are present, the default contacts folder is the first store's default book. That book can be empty, for example on a fresh desktop. The user then sees no contacts even though another store holds them. The default offered should be the first store's default book that actually has contacts. If no book has contacts, the first default found should still be used.

Today GetDefaultFolder(olFolderContacts) walks m_stores and returns the first DefaultContactFolder() that is non-null. An empty Evolution or .vcf book in an earlier store therefore shadows a populated one in a later store. I keep the walk, but I remember the first non-null default as a fallback and stop at the first one whose Items()->Count() is above zero. Counting items may mean reading a whole store, so I cache the answer in a member m_default. Later calls then return it directly and skip the scan. Because of that cache, the folder chosen once stays the answer for this object, even if the stores change later.

A store that throws while counting should not abort the search. The check is wrapped in a small helper, HoldsContacts, that catches std::exception and treats the store as empty. When no store yields a folder, the existing EOleException is still thrown. A test should put an empty-book store before a populated one and expect the populated store's folder to be offered.